Several recently touched sources are out of step with the project's formatting rules. Examples are lines that run past the column limit, template headers split onto their own line, empty constructor bodies spread over two lines, and unsorted includes. The change should bring them into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the meter calibration form, LoadCalibrationInfo builds the window title from "Calibration - ", the site label and the current channel text in one long statement. The m_meter->setAllFields call also ends with a row of arguments that runs past the line width the formatter enforces. Other files touched alongside it have the same drift: long compareRecords calls and waitFor lambdas in the tests, a long usage string and a ternary in the control commands, a question() call in the access-code close decision, misaligned string tables, and SiteData.h sorted before MemoryVariant.h. The cause is code written or edited without running the formatter, not any fault in logic.

I prefer running the project's formatter over these files to hand-tuning each line. That way the result matches what a format check expects and will not churn later. For this file that means wrapping the title concatenation after the " - " separator and moving ee.ChannelAlarm[i] onto its own continuation line, aligned with the other arguments. Every token stays the same and in the same order, so there is nothing new to test. The existing calibration tests should still pass untouched, and a clean run of the format check is the real confirmation.